When a user points the program at a data folder of their own, by command-line option or environment variable, and that folder doesn't exist yet or is empty, the program starts with no databases. It should fill such a folder with copies of the installed data files. A folder that already holds anything belongs to the user and must be left untouched, so that a missing database is still reported rather than quietly replaced.

Today the data directory choice resolves an override option or environment variable to an absolute path, and there is already a seed routine that copies the installed files into a folder. Nothing applies that seeding to a folder the user picked. A fresh or empty chosen folder therefore starts without tavo1.dat or tavo2.dat. I'll add a check that counts a folder as empty only when it lists no entries at all, hidden ones included and the dot entries excluded. Such a folder is created with mkpath if it is missing and then seeded. A second entry point applies this only when an override or environment folder is set, because the program-folder and home-folder paths keep their own handling. I won't seed just the missing files into a non-empty folder. A stray tavo.ini shows the folder is in use, and refilling a deleted database there would hide a real problem.

The test should cover three cases. First, an absent nested path gets created and receives both installed files with their contents. Second, an existing empty folder gets seeded. Third, a folder holding only tavo.ini makes the call return false and leaves tavo1.dat absent. The caller at startup still needs a look, so that the result is used before the databases open.